Exporting a song writes each number the way the database prints it, which is only 15 significant digits. Some values, such as 0.30000000000000004 or 51.699999999999996, are written as 0.3 and 51.7, so the song imports back with slightly different numbers. Export should write every stored number so that importing it gives back exactly the same value.

Right now valuesOf takes each column's text from row.Field(column).StringValue(). For numbers the database uses 15 significant digits. That is fine for most values. It fails for doubles whose shortest exact form needs 16 or 17 digits, and the largest double becomes 1.79769313486232e+308, which reads back as a value past it. Always printing 17 digits would fix the round trip, but it would also change every ordinary export, so 1.0 would no longer look like the database text. I prefer to keep the database's text whenever it already parses back to DoubleValue(), checked with strtod. Only when it doesn't will I write the value with std::to_chars, which gives the fewest digits that read back as that same double. A 32-char buffer is enough for that output. Non-number fields pass through unchanged.

The test should save a song with such values, change them in Track with arithmetic like TheTime+0.1+0.2 and Speed*1.1, then export and re-import. It should then check that TestStart, TestEnd, TheTime and Speed in the copy compare equal in SQL, bit for bit, and not just as text.